Scanning a worksheet row walks each cell's start tag once to find its end, and then walks the same attributes a second time just to pull out the cell address and the style index. Every cell gets read twice, and the import asks for every cell's fill, so on large sheets this adds up. The two values should come out of the single pass that already reads the tag.

Right now ScanRow calls xml::StartTag on each child, works out where the cell ends, checks that it is a "c" element, and only then loops over cell->attrs with xml::NextAttribute to pick out the first "r" as address and the first "s" as format. That second loop re-reads attributes the tag parser has already stepped past. Since StartTag already goes through them, I'll hand it a small table of wanted names, "r" and "s", and have it fill in each value as it meets them. Then address and format are just read from wanted[0] and wanted[1]. The table has to be set up afresh inside the loop for each cell so that one cell's values never carry over to the next.

For this to work, xml::StartTag needs an overload that takes the wanted table, and a Wanted type with a name and an optional value. That lives in the xml helpers and still needs writing there. It must keep the first match, as the current loop does with its !address and !format guards. It must also match the name exactly, with no prefix stripping. It can fill the table for non-"c" children too, which is harmless. Tests should check that a cell without "r" still returns Scan::NotPlain, that a missing "s" gives no format, and that a repeated "r" keeps the first value.